An INF's DestinationDirs entries can name folders outside the place they belong to, through "..", rooted or drive paths, or a name after a directory id that climbs out of that id's folder. The copy, delete and rename lists tied to such an entry then reach the wrong places. Such entries should be refused, along with every list that uses them. Each refusal, and each refused file name, should be reported in the component's log so that failures can be diagnosed.

Today CInf refuses file names that are not plain in CopyFilesSection, DeleteFilesSection and RenameFilesSection, but it does so silently. Its DestinationDirs parsing joins the fields into a folder and checks nothing, and m_vDestinationDirs simply stores key and folder pairs. I want ReadDestinationDirs to check the folder part with a plain relative path check, either on its own or after a directory id. When an entry fails that check, I keep its key with an empty folder. If I dropped the key instead, GetDestinationDir would probably fall back on DefaultDestDir, and the sections would quietly land somewhere else rather than fail.

For reporting, CInf gets an optional CCmpLog2 pointer that starts as null, set through SetLog. RunInf passes in the component's log. A LogRefused helper writes an error that names the entry and the offending text, and every existing refusal point calls it. The header only needs a forward declaration of the log class. A test should run through "..", "sub\..\..", and rooted paths, each with and without an id, along with a drive path without one and quoted dots after one. It should check that each one is refused while "sub" and "sub\deeper" still work, and that nothing lands outside the expected folder.